The Brasíndice text import, like the other table imports, judges each line on its own when deciding whether Windows-1252 bytes are really DOS text mislabeled. One stray sign on one line can wrongly refuse a file. A line that looks fine alone can also let through a file that is plainly DOS text overall. The verdict should weigh the fields of every such line in the file together, each field still judged alone, so files are accepted or refused consistently.

Today the Brasíndice import hands LeitorLinhas a callback that takes one line. It cuts the line with brasindice_texto::Corta. When the cut works it passes the five text fields (laboratório, medicamento, nome, apresentação, descrição) to texto_dos::PorQueNaoCp1252. When it fails it passes the whole line as a single field. The reader asks this of each non-UTF-8 line until one answers, so every line is judged in isolation. The reader's contract is changing: naoCp1252 now becomes a factory of a PesoCp1252 object. The reader feeds it each such line in file order through pesa, then asks porQue once, which can name a line by its index among the weighed lines.

I don't write a stateful weigher here. I wrap the same per-line extraction in texto_dos::PesoDasLinhas, which collects fields into a vector. The import and units readers get the same wrapping, so the three imports share one weighing rule. A line that Corta rejects still contributes itself as one field, so nothing is dropped. The test for the imports should check two things. Windows-1252 text carrying lone Windows signs (such as "ART. 5, §1º" or "€") is stored exactly as written, without a question. A file of DOS text across many lines is still refused, naming the right line.